Emptying a class file that the rights keep to the student who wrote it can only be done from inside the class that opens commonfiles. Other parts of the teacher's tooling need the same emptying without an opening of their own. It should be reachable from outside. Links and anything but a plain file must still be left untouched.

Today emptyClassFile is a private static member. It sits beside removeClassFile, which removes only a real file inside commonfiles, and beside isRealInside and moveAside. Its comment explains why it exists. The sticky bit of a Linux CommonFiles lets only a file's owner delete it, so the teacher empties the file instead, and an empty class file is listed under no category. Because it is static it needs no instance state, so nothing stops it from being public. Code outside the class probably wants to empty a file by path, and it should not have to rebuild that logic or open commonfiles to do it.

I am moving the declaration to the public section next to classFiles. I am also writing down in the comment that a link, or anything but a plain file, is left alone. A public caller cannot count on the isRealInside guard the way private callers can, so the behaviour needs to be stated. The implementation needs a look to confirm it really rejects symlinks and non-regular files. A test should check that a plain file comes back emptied with true, that a symlink and a directory give false and stay unchanged, and that the file's category listing disappears.